On a high-DPI display, or on a desktop with more than one monitor, the app services misreport the screen. The primary work area and the screen size in twips are computed as if every pixel were at 96 dots per inch. At 120, 144 or 192 DPI the twip sizes come out too large. The services also cannot list the other monitors, so windows cannot be placed on the screen they belong to. Under Wine, the work area does not follow a change of the desktop after the program starts. The services should report each screen in its own pixels together with its scale, primary and secondary alike.

Right now workArea asks SystemParametersInfoW for SPI_GETWORKAREA and returns a bare PixelRect. It rejects an empty rectangle. The twip sizes are SM_CXSCREEN and SM_CYSCREEN times kTwipsPerPixel, with no scale involved. That is correct only at 96 DPI. At 144 DPI a pixel is 10 twips, not 15, so callers laying out the bar in twips would get a screen half again too big. Nothing can enumerate monitors. Under Wine the SPI value is also stale: it is what the process read at start-up, so a desktop resize is never seen.

I want workArea to return a ScreenRect, meaning the pixel rectangle plus its scale from primaryScale() in win32_pictures. I get the rectangle from GetMonitorInfoW on the primary monitor, found through MonitorFromPoint at (0,0) with MONITOR_DEFAULTTOPRIMARY. On Windows this is the same rcWork that SPI_GETWORKAREA reports, and under Wine it is the one that tracks changes. I keep SPI_GETWORKAREA only as a fallback if the monitor query fails. I apply the empty-rectangle check after either source, not only after SPI. The twip sizes I divide by primaryScale(). For the new screens() I use EnumDisplayMonitors with a capture-less lambda, which converts to the callback pointer. The vector travels through LPARAM. Each rcMonitor is paired with monitorScale(monitor). A monitor whose GetMonitorInfoW fails is skipped, and enumeration continues by returning TRUE. These are whole monitor areas, not work areas, because they serve to find which screen a point lies on.

The AppServices interface has to gain screens() and change workArea's return type. The header comments need updating too. Every caller that read left or top directly now has to go through pixels and take the scale into account. The settings dialog and the bar are already being moved to per-monitor scale. Any fake AppServices in the tests needs the new method as well.

The test should check these points. Scale equals primaryScale(). The pixels equal SPI_GETWORKAREA's rectangle, which holds on Windows. The twip sizes are the metrics × 15 / scale. The work area fits inside the screen after dividing by the scale. screens() contains the primary monitor as (0,0,SM_CXSCREEN,SM_CYSCREEN) at the same scale. The suite should run at several DPI settings so the scale is actually exercised.